Asking an oscilloscope client for a recording while its device's service is still starting fails at once with "Recording needs a controller: the device is not online". This happens even though the device is online and will be ready moments later. Scripts and the oscilloscope window that start a recording right after connecting hit this. A client connected before the start also keeps settings fitted to an empty description. An early request should wait and be checked once the service runs. Clients should pick up the controller's description when the service starts. Requests must still be refused when the device is offline, in error or stopping.

Today `Request` does all of its checking up front. Inside one try block it throws unless the service is online and its state is exactly `Started`. It then runs `PrepareRecording` and `CheckRecordable` against the service description. Any failure is logged, set as the status text, shown in a message box and reported as `kRecordFailed`. So the test treats "not started yet" the same as "offline". `Connect` has a related gap: it copies `IncrTime` and `MaxBufSize` from the description and fits the settings to the service's variable lookup only once. A client connected before the start keeps the empty description.

The full check cannot run before the start, because the controller's channel counts and variables are not known yet. It can run later. My plan is to split the test in two. Being offline, in `Error` or in `Stopping` is still refused at once. Any other state short of `Started` is accepted. I will move the check into its own function that returns the message, or an empty string when the recording may go ahead. I will move the log, status, message box and `kRecordFailed` reporting into another function. That lets `Request` and `Step` share both. I also want to pull the fitting out of `Connect` into a separate step. The service can then call it for every connected client when it reaches `Started`, including the offline start that resets the description.

Another option is to queue the request somewhere and replay `Request` later. But the service already keeps `requested_` clients and picks one in its idle step. Running the check again when a client becomes current in `Step` is simpler. By then the service only hands over the turn once it is `Started`, so the full check really runs. If it fails there, the client is already current. It must go back to `kRunIdle` and call `ClientRelease` before refusing, or the service would stay held. `requested_` is probably cleared already when the client is made current, but that needs a look.

Other parts have to move with this. The service's idle step must not pick a requested client until the state is `Started`. When the start fails, the pending requests must fail too. Otherwise those clients would wait forever after the service goes to `Error`. The request loop in `EndActivity` can be shared for that.

Tests should cover these cases:
- A request made while the service is starting returns true, and the recording runs once the service starts.
- A request that looked fine early but fails `CheckRecordable` after the start is refused in `Step` with `kRecordFailed`. The service is released and the next client is served.
- A request made while the service is offline, in `Error` or `Stopping` is refused at once.
- A failed start reports `kRecordFailed` to every pending client.
- A client connected before the start ends up with the controller's channel count afterwards.